The C++ sources, both tests and UI/CLI code, are laid out by hand and drift apart. Include blocks are out of alphabetical order, some lines run past the column limit, and single-line if/else and struct bodies are written in several styles. Bring these files into the project's one agreed formatting style so the code reads consistently and diffs stay about logic, not layout. Behaviour must not change.

In this test file, two statements are wrapped by hand in a way the formatter does not produce. One is the ternary in the loop that picks between DrawTrajectory3D and DrawDeviationCurves. The other is the MakeHole call in WorkedTrajectoryHole, whose station list is broken in the middle of its braces. Both should take the formatter's layout. The ternary moves whole onto a continuation line after the `=`. The MakeHole arguments move onto one continuation line after the opening parenthesis. The other files get the same kind of treatment: sorted includes, if/else bodies on their own lines, struct members on separate lines, and long calls rewrapped.

I am running the formatter over the whole set rather than fixing each spot by hand, so the result is reproducible and the next run leaves the files untouched. I need to check that only whitespace and line breaks move, and that no literal changes. The station values 29.5f, 40.2f and 11.3f and the hole index 3 must stay exactly as they are. Sorted includes could expose a hidden dependency on include order, so the build needs a check. No new test is needed: the existing PlotStates and Trajectory tests should pass unchanged, and a formatter dry run should report no differences.